Drawing an image through the device's image-emit path misbehaves when the target rectangle has NaN, infinite or very large coordinates. The side lengths are converted to integers even when they have no integer value, and quads with non-finite corners are still queued for drawing. Those quads draw nothing sensible and can upset the later reordering of the batch. Such calls should draw nothing, or only the part that makes sense, and must never misbehave.

Today `ImageEmit` computes the width and height as `int64_t(std::nearbyint(double(r) - double(l)))`, and the same for `b - t`. When a difference is NaN, infinite, or beyond the range of `int64_t`, that conversion has no defined result. Only afterwards does the `w <= 0 || h <= 0` check run. Later, each tile quad gets its bounding box and goes straight into `batch_`, even when a corner is not finite. The reorder's overlap test compares those boxes, and NaN or infinity breaks those comparisons.

I'll put the rounding in a small helper. Anything that is not greater than zero, which includes NaN, becomes 0, so the existing early return catches it. Anything at or above 2^40 is held at 2^40 instead of being rejected, because a side that runs past the image should still draw the part inside it: `x1` is already clamped with `table.width`. 2^40 is far larger than an image dimension, and adding it to a 32-bit `sx` stays well within 64 bits. Values in between round as before.

Clamping the extent does not make the float edges finite, so some tile corners may still be infinite or NaN. I'll drop such quads one at a time with `QuadFinite`, the same test `QuadFillQueue` uses, rather than rejecting the whole call. That keeps any finite tiles.

Tests should cover a NaN edge (nothing emitted and no failure), a reversed rectangle (nothing emitted), and an infinite or huge right edge. For the last case, only tiles inside the image should be read, and no queued quad should have a non-finite corner.